The plug-in's WebSocket client refuses every wss:// address. It fails at once with "secure connections (wss://) are not available in this version; use an http:// server address". The server side is gaining TLS, and once a server runs over TLS the plug-in cannot reach it at all. The client should accept wss:// addresses and connect over TLS, with port 443 as the default. It should check the server's certificate against the system's trusted authorities and against the host name, and there should be no way to switch that check off. Plain ws:// must keep working as it does today.

Right now `begin()` rejects any URL that starts with "wss://" before it even parses it. `parseWsUrl` only knows the fixed "ws://" scheme and defaults the port to "80". The stream is a `websocket::stream<beast::tcp_stream>` member that is built with the io_context, so it always exists and it is always clear text. After the TCP connect, the callback drops the deadline, sets no_delay, configures the websocket options and goes straight into the HTTP upgrade.

I want the client to use the same `Transport` type the server side now uses. The server code already hands a `Transport` to `HttpSession` and `RelaySession`, built either from a bare `tcp_stream` or from a `tcp_stream` plus TLS settings. Reusing it keeps one abstraction for both modes. The alternative is two stream types with the websocket code templated or duplicated over them, and that duplication is what I want to avoid. Because the TLS settings only become known after the URL is parsed, the member becomes `std::optional<websocket::stream<Transport>>`, emplaced in `begin()`. For wss I call `makeClientTlsSettings`, fail with its problem text if it returns null, then set the expected server name from `target.host` through `expectServerName`. That should give both SNI and the host-name check. I still need to confirm in `TlsClient.h` that this is what it does.

The parser records `secure` and picks "443" for wss. I move the declaration of `result` above the scheme check so the flag can be set there. Its error message now names both schemes.

The connect path grows a step. After the TCP connect I set no_delay and re-arm `expires_after (connectTimeout)`, then call `next_layer().async_handshake` as a client. I expect `Transport` to treat that handshake as an immediate success when there is no TLS, so one path serves both modes; that is worth checking in its implementation. On a TLS error I report through `describeTlsFailure`, so a certificate rejection reads as something a user can act on and not as a bare asio code. Only after that handshake do I call `expires_never()` and move the websocket setup and the `async_handshake` upgrade into a separate `upgrade()` for readability. The read, write and close calls all change to go through `ws->`.

The tricky edges come from `ws` now possibly being empty. `stop()` can run while the name is still being looked up. `begin()` can also fail early: on a bad URL, or on a TLS setup failure before emplacement. So the abandon path in `stop()` and the socket close in `finish()` must both check `if (ws)` first. On the other paths `ws` is always set by the time they run. The `Host` header stays `host:port`, which is still correct with 443.

Other changes go with this. The header comment should describe ws:// and wss://, with the certificate checked and no opt-out. `Transport.h` and `TlsClient.h` are included. The removed "use an http:// server address" hint should probably be reviewed wherever the UI echoes it.

Tests should pin down several things. `parseWsUrl` must take wss:// with the default 443 and an explicit port, keep bracketed IPv6 working under wss, and reject a bare "wss://". A wss connection to a local server with a trusted certificate should open and exchange messages. A self-signed or wrong-host certificate must fail with a readable message and never reach `onOpen`. Calling `stop()` during lookup should still end cleanly, and so should a failed `begin()`. Plain ws:// should behave as before.